The RTF tests only check the text content of the rendered document. Nothing checks that each recorded page actually fits its sheet in a word processor. If it does not, a footer can spill onto a sheet of its own. We want a test that reads the RTF's vertical layout per page and catches this.

Today this test-helper header offers rtfContent, which runs unrtf --html and reads the HTML back through QTextDocument. It also has text helpers such as flat. That path loses all geometry: paragraph heights, spacing, borders and page breaks disappear. So the existing checks cannot tell whether a page overflows. Running a real word processor in tests is not practical. Instead I want to parse the control words directly. The declaration stacks each paragraph in twips from the top margin and records whether its line height is fixed (\slN with negative N, or \slmult0). It also records whether it holds visible text and where its bottom-border rule sits. The pages are split at \page, along with paper height and margins, and an ok flag reports a failed parse.

I need QList for this. The parser itself still has to be written in the helper source. The new test, rtfPagesFitTheirSheet, needs several things pinned down. Page count must match the recording. Every paragraph on a page must be exact height. The last paragraph's bottom must stay within paper height minus both margins. Text paragraphs must start on recorded text lines, and the test also checks in the other direction for each recorded text line. It must cover the empty-clients case too.